Saving the options reads config.ini to keep its other lines, then writes the new text over the name. If something puts a link at that name between the read and the write, the save can follow it and overwrite whatever the link points to. That could be the player's own document. A save should replace only the file it actually read. If the name has changed underneath it, the save should look again. Anything it did not read, including the link itself, should be kept aside whole, and a fresh config file written in its place.

Today Config::Save calls ReadConfigFile, writes its keys into the ProfileImage, and then calls WriteFileReplacing with only the path and the text. Nothing ties the write to the file that was read. The game's other saves already guard against this in SaveOwnFile: they note what stands at the name in a SeenFile, hand that to WriteFileReplacing, and retry up to three times. The config save does its own reading, though, so it can't reuse SaveOwnFile as it is.

I'll take the retry loop out of SaveOwnFile into SaveAfterLooking, which calls back to do the look and build the bytes. SaveOwnFile then becomes one caller of it. ReadConfigFile gains an optional SeenFile* that records the opened file. When the file gets moved aside as damaged, it records nothing. Building the profile inside the callback means each retry reads the file again, so the other lines kept are always those of the file being replaced. The loop should also stop when IsKeptInPlace holds, as well as when the seen file still stands at the name, so it doesn't spin on a failure with some other cause.

The test needs a config.ini and a separate document. An open fault notes when config.ini has been read. Then, on the next lstat of that name (the save follows links there before writing), it swaps in a symlink to the document, once only. After this the save should still succeed. The document's bytes should be unchanged, and config.ini should be a regular file holding all 12 keys. config.ini.bak should be the untouched symlink, still pointing at away/essay.odt.